ASIZE and ARRAY can be asked for far more elements than can be built, and the process then dies for lack of memory instead of raising an argument error. ASIZE has no upper limit at all. ARRAY caps each dimension but not their product, so a call like ARRAY(100000, 100000) passes. Oversized requests should give the usual argument error (ASIZE's and ARRAY's own subcodes), and a refused ASIZE should leave the array unchanged. A script with a bad number should get a catchable error, not a crash.

Today PV_FUN_ASIZE reads the count with pv_parnll, clamps negatives to zero and passes anything else straight to pv_arraySize, so 1e12 becomes a huge allocation. PV_FUN_ARRAY rejects a dimension above 0xFFFFFFF, but every dimension is checked alone, so their product can still be enormous. I name that 0xFFFFFFF limit once and use it in both places. ASIZE returns the argument error before calling pv_arraySize, so the array keeps its old length.

For ARRAY I keep a running product of the dimensions as I read them and fail as soon as it passes the limit. A zero dimension counts as 1 in the product, so it can't reset the total and hide a large dimension after it. The order of the checks matters. The type and negative checks come before the multiply, so a negative value never enters the product. Because the total is at most the limit before each step and each dimension is also capped, the product fits in a long long without overflow. I read the parameter once into a local, which also tidies the repeated pv_parnll calls. That value is now read before the type check, which probably does no harm for a non-numeric parameter, but I should confirm it.

The tests should check that ARRAY(100000, 100000) gives error 1131 and that ASIZE with 1e12 gives 2023. They should also check that the array's length is still 4 after the failed ASIZE.